The digital pattern editor's Bit Rate field does not show the rate the pattern actually has. When a new pattern opens at 16384 points and 1 kHz, the field reads 16.384 Mbps, but the pattern still carries its default 1 Mbps until someone edits the field. Typing a bit rate also leaves the pattern's frequency stale until the point count changes. Rates are stored with float precision, so a rate such as 16777217 comes back altered.

The field, the stored bit rate and the frequency should always agree: frequency equals bit rate divided by points, with no rounding. Otherwise what OK applies is not what the user saw.

Today the constructor for a new pattern calls `set_freq(frequency)` on the fresh `cfg_if_digwv_t` and never touches its bit rate, so the rate stays at its default of 1 Mbps. `init_frames` then fills the Bit Rate field with `*get_freq() * sample_count()`, which is derived from the frequency and not read from the pattern. The field and the object disagree from the moment the editor opens, and the existing test even admits it with "until the field commits". In the other direction, `set_bit_rate` only stores the value. The frequency keeps its old value until `set_wv_len` recomputes it, which is why another test says "frequency waits for the point count". Every path into `set_bit_rate` also goes through `static_cast<float>`, which loses integer precision above 2^24.

The fix is to make the pattern itself keep the invariant. `set_bit_rate` takes a double, stores it, and when the point count is nonzero sets the frequency to rate over points. `set_wv_len` already keeps the frequency at rate per point, so typing a new length leaves the rate alone and moves the frequency. With that in place, `init_frames` can simply show `get_bit_rate()`, and the field becomes a view of the stored value rather than a second computation.

Setting a frequency from outside needs the opposite rule: for a digital pattern the rate should become frequency × points. I considered changing `set_freq` on the pattern, but `set_bit_rate` itself calls `set_freq`, and that would tangle the two directions. A free helper, `cfg_set_wv_freq`, is cleaner. It checks whether the wave is a `cfg_if_digwv_t` with points and a positive frequency and, if so, sets the bit rate. Any other wave, or a pattern with zero points or a non-positive frequency, only takes the frequency. An empty pattern keeps its 1 Mbps because there is nothing to derive a rate from. The constructor uses this helper, so a new pattern opens already carrying frequency × points.

The other places that write the rate lose their float casts: `copy_wave_object` for both the digital and converted-analog branches, and the bit-rate spinbox slot. A converted sine then keeps its exact length × frequency, for example 64 × 500.3 = 32019.2, rather than a float approximation. Other callers that set a pattern's frequency directly probably should move to the helper too, and that still needs checking across the project.

For edge cases, a non-integral frequency such as 1/3 Hz at 3000 points gives a product of about 1000. The field's formatting and the stored double then need to agree closely, so the comparison of freq × count against the rate should allow a tiny relative tolerance. Zero points must not divide. Typing a length must not move the rate.

The tests should pin down, across several starting points, that the field text and unit match the stored rate. The starting points are a new pattern, a new pattern at 1/3 Hz, an existing digital pattern at 2.5 kbps, a converted sine, a typed rate and a typed length. The tests should also check that `get_value()` equals `get_bit_rate()` and that frequency × points equals the rate. The existing tests need updating: the new-pattern test now expects 16384000 and a frequency of 1000, and the typed-rate test expects 78.125 right away.